Today a page save that uploads a photo or video holds the edit store's lock for the whole photo decode or MP4 inspection. Every other save, read and reload waits behind it. Uploads should be processed before the lock is taken, so that slow media work no longer blocks the store.

Right now `Store::save` takes the lock first. Then `save_content` calls `apply_media`, and the helpers do the heavy work in place: `media.save_photo` decodes the image from `change.data`, and `change_video` runs `video::Inspect` over a `BytesReader`. All of that runs under the lock. The processing needs only the `PageEdit` itself, not the loaded project, so it can move ahead of the lock.

My plan is to build a `PreparedMedia` from `*update.page` before `lock()`, and only for content saves, not theme saves (theme set or scales given). I then pass it through `save_content` into `apply_media`. The helpers take `prepared.photo(change)`, `prepared.video(change)` and `prepared.poster(change)` instead of processing inline. The helpers should keep their current checks and refusals, and the same errors should be returned in the same order. A processing failure should still surface as `MediaValidationError` at the point where it is used. The lock comment in the store header needs rewording to match.

Tests should pin down three things. Processing errors keep the same messages. Invalid-change refusals still come first. A theme save does no media preparation.